Line breaking does not follow the adjust methods as documented. With adjustmethod=auto or shrink, a line whose next word does not fit is compressed whenever it could be, even when the words already on it fill the line well enough to just end there. The word should move down in that case, and shrinking or splitting should be kept for lines that would otherwise stay too short. Also, shrink does not handle a single word longer than the whole line sensibly. This matters because text is squeezed for no reason.

Right now the `overflow` lambda in `buildLine` checks shrinking first. For Auto and Shrink, if `full * style.shrinklimit` fits in `avail`, it compresses the whole state, so a line that is already well filled gets squeezed. Only after that does it look at `style.nofitlimit` to decide whether to end the line before the word. For Shrink with no `lastGood`, meaning one word longer than the line, nothing catches it and it falls through to the splitting path further down. That contradicts the idea that only Auto and Split split.

I'm going to put the `nofitlimit` test first and apply it to every method. If `lastGood` fills at least that share of `avail`, the line ends before the word. For Nofit, Clip and Spread any `lastGood` still moves the word down, as it does today. Only after that do Auto and Shrink try compression within `shrinklimit`. If that fails, Shrink moves the word down, and Auto and Split go on to split. A word longer than the line, with no `lastGood`, runs past the edge for Nofit, Clip, Spread and now also Shrink, and `clip` is set only for Clip. I could have just added Shrink to the old check that lets a long word run past the edge, but that keeps the wrong order for Auto. Reordering states the rule once and reads better. I'll write a comment above the lambda that gives this reading, because the documentation is open to interpretation here.

I need to be careful with edge cases. `filled` needs `lastGood`, so the very first word never counts as filled. Split counts as adjusting, so a short Split line still reaches the split path. The tests should pin down both sides with the same text and width. Under the default method, "xxx xxxxxxxxxxx" at 80 stays on one shrunk line because "xxx" alone does not fill it. With `<adjustmethod=nofit>` the long word moves to a second line. The existing case where a long word is split into hyphenated pieces has to keep passing.